The navigation tree has no way to rename anything. To change a channel's name or a module's caption, a user has to leave the tree, even though the node is right there. I want a Rename command, with F2 and a slow second click on a selected node, that edits the name in place. The result must be what the module can actually keep. An over-long channel name is cut to fit, and characters the module cannot store are dropped. Clearing a caption brings back the module's default. A caption stays free text. Local channels and the project node cannot be renamed. Every rename marks the project as modified.

Right now the main form's WireTree connects selection and expansion handling for the tree, and RegisterTreeCommands offers commands such as Expand All. Nothing lets a user edit a node's name. The tree has no editor on its name column and no edit triggers, and no command starts an edit. Nothing tells the form that a name changed either, so even a rename done some other way would neither mark the project dirty nor refresh the actions view, which probably shows names too.

I want the edit to run through Qt's own item editing, not a separate dialog. The model already reports per-node flags, so whether a node is renamable belongs in Qt::ItemIsEditable. What a rename stores belongs in setData, where the model can refuse, truncate or filter the text to what the module keeps. A delegate on TNavTreeModel::kNameColumn supplies the editor. The model emits a signal after a successful rename. The form reacts by updating actionsView_'s viewport and calling ProjectChanged, so every path that renames gets the same bookkeeping. The edit triggers are SelectedClicked and EditKeyPressed, not double-click, which probably already means something else on tree nodes. The actRename command is bound to F2. It is enabled only for a single selected node that is not the project node and whose flags say it is editable, and it calls tree_->edit on the proxy index mapped from the source.

The edge cases are mostly about what the device can hold. A channel name apparently has a fixed length: typing "Twenty characters..." should leave "Twenty characte". Characters outside the module's character set, such as an omega, should vanish rather than be stored. A caption differs. It is free text, so "Porch № 2" stays intact, and an empty caption falls back to the default, "KXREL4" for this relay. A local channel is not editable at all. The project node keeps the file name, so setData on it must fail even when it is called directly, and the command must stay disabled for it.

The test has to go through the real editor, not just setData, since the point is what a user gets. It selects the node, clears the modified flag, checks that actRename is enabled, triggers it, and finds the QLineEdit through indexWidget on the proxy index. It clears the text, then sends each character as a QKeyEvent that carries its text, because QTest cannot name keys like omega or №. After pressing Return it processes events, since the view commits the editor's text through a queued call, and flushes deferred deletes so the editor is gone before the next round. That requires including QKeyEvent and QLineEdit.

The assertions pin down several things. Truncation and the dropped character give the stored channel names. The empty caption restores the default, and the free-text caption survives. Project().Modified() turns true after a rename. For the local channel the command is refused, the editable flag is absent, and setData returns false. The project node refuses setData and still reads "Villa.kdp".